Carving a ZIP archive whose entries are password-protected does not work today. The walker treats encrypted data like ordinary data, for example trying to inflate deflated entries, so a genuine encrypted archive is not recognised as a whole ZIP. A stored entry whose sizes are left to a data descriptor also stops the walk. Encrypted archives are common in recovered data. They should be carved and checked as far as their structure allows, and damage to them should still be reported.

At present, ReadEntry ignores general-purpose flag bit 0. A deflated entry goes through Inflate even when its bytes are enciphered, and that cannot succeed, so the walker never reaches the central directory. The stored-with-descriptor case, where sizesLater is set and the compressed size is 0, simply returns false without setting a check. I plan to test the encryption flag before the method branch. For an encrypted entry I trust the header's compressed size. If that size is deferred, I search forward for a data-descriptor signature whose compressed-size field equals its distance from the start of the data. That search also serves the unencrypted stored case, which currently gives up. If no such signature turns up before the reader runs out, I report kTruncated rather than a bare failure. The search reads overlapping stretches so that a signature lying across two stretches is not missed. A false match in encrypted noise would need both the signature and an exactly matching length, which is probably rare.

On the test side, I am adding an encrypted.zip sample made with zip -P. FlipFirstEntry is no use as its corruption, because flipping a byte of encrypted data can't be detected. Instead I damage the end record: I add one to the central directory offset at byte 16 of the final 22 bytes, which holds only because zip writes no comment. The test should confirm that the intact archive carves as kZip and that the shifted directory is caught.